The program icon drawn inside the nag screen and the About box is taken from the window icon as a generic icon pixmap, so its pixels can differ from what the icon's PNG files hold, mainly on semi-transparent edges. Both dialogs should show the picture exactly as those PNG files give it.

Today FrmNagScreen2 fills picNagscreen2Icon with programIcon().pixmap(size, devicePixelRatioF()), and FrmAbout does the same for picIcon. That leaves QIcon to pick an entry and possibly scale it. The pixel header from qx-render-icon currently stores pixels already converted to ARGB32_Premultiplied. That conversion probably rounds colour values in partly transparent pixels, so the result is not what a PNG read would give. I want a dedicated picture helper that both dialogs call with the label size and the device pixel ratio, so they share one path. I would rather not keep patching the QIcon route in each dialog. To keep the data honest, the tool should emit pixels as QImageReader returns them from the PNG, unpremultiplied, and its comments should say so.

The helper still needs writing, and it has to handle the premultiplication its images need itself. It must also cope with a fractional ratio and with sizes that have no generated entry. The header has to be regenerated. A test should check, per generated size, that the picture's pixels equal a fresh PNG decode, including the edge pixels.